The database-file writer outputs map-mode rows in the hash map's scattered order, while the text writer already sorts them by handle. Two saves of the same data can therefore differ, and names and pool texts are read from the arena at random. Both writers should use the same stable order.

Today CDatasetWriter::WriteRows walks the table with GetFirstRowPosition and GetNextRow. For each row it writes the handle masked with mmd::kHandleMask, then the cells read through the row word. In map mode that order follows the map's layout, which is scattered. CMatTextWriter::WriteRows avoids this: it collects handle and word pairs, sorts them by handle when the table is not in list mode, and leaves list-mode tables in their list order. I don't want to copy that block into a second writer. I'll move it into a shared store/row_order helper that returns handle and word pairs, and have both writers loop over its result. The text writer then drops its local collection and sort, and the algorithm and utility includes it only needed for that.

The array branch and the nCount > 0 guard in the dataset writer stay as they are. The per-row body also stays the same; only the source of the handle and word changes. A test should fill a map table in a permuted order (stride 7 over 200 rows, coprime, so each row appears once) and check three things: the map comes back in handle order, each row keeps its own word, and a list-mode table returns rows in insertion order.